When the session bus address lists a TCP entry first, as some remote desktops set it, the D-Bus library connects over that entry. Our start-up probe skips it, tests a later local socket that does not answer, and then goes without a session bus that actually works. An address whose first entry is not a local socket should be left untouched.

AskTheBus walks the semicolon-separated entries of the address. For each one it calls SocketOf to get a sockaddr_un, and when that fails it simply continues to the next entry. A tcp: entry never yields a local socket, so the loop passes over it and greets whatever unix: entry comes next. If that socket is silent, the probe treats the bus as dead, even though the library would have taken the TCP entry first and connected. I don't want to teach the probe to speak TCP. The simpler rule is that once a non-empty entry is not unix:, the library may well be using it, so I stop asking there. Empty entries are still skipped.

The answer keeps whatever earlier unix: entries produced, which is probably kNotAsked in the tcp-first case, so the address stays as it is. The test should start a silent unix server, set the address to a listening loopback TCP entry followed by that silent socket, and then check that KeepOffBusesThatDoNotAnswer returns an empty string and leaves DBUS_SESSION_BUS_ADDRESS unchanged.